The test helpers still carry a few one-line function bodies and one loop whose body sits on the same line as its condition. The formatter's current style wants those split, and a neighbouring test file is being reformatted the same way. Bring these helpers in line so formatting checks stay clean and reviews don't get mixed whitespace noise.

Right now TestHostsPath and TestConfigPath each put their whole body on the signature line. ReadAll's read loop keeps the append call on the same line as the while condition. The helpers build the hosts path from TestSystemDir and the config file path from TestConfigDir, and ReadAll reads a file in 65536-byte chunks until ReadFile fails or returns zero bytes. None of that behaviour should change. I only move the bodies onto their own lines so they match what the formatter now produces. The adjacent test file is getting its CreateFileW call re-wrapped in the same pass. It also gains new folder-security tests that lean on TestConfigDir and ReadAll, so these helpers should be formatter-clean before more code builds on them.

I could adjust the formatter settings to allow short functions on one line. That would fight the style the rest of the tree is being moved to, so I reformat instead. Since the behaviour stays the same, no new test is needed. The existing config-file tests that call these helpers should keep passing unchanged. Rerunning the formatter check should show no remaining differences in this file.